When a record file can't be opened, the failure message the player sees sometimes just repeats the system error text without saying which file failed. The player has no idea where to look. The message should always name the file. Separately, the wait while another client briefly holds the lock should go through the lock-aware clock call instead of a plain sleep.

In OpenRecordFile, the Failed case returns FileProblemPrefix followed by file.ErrorText(). Whether that text contains the path depends on how the error was produced, so some messages end up naming no file at all. I'll take the error text once and check whether the path already appears in it. If it does, I leave it as is. If not, I prefix "path: " so the path never appears twice. The Failed case needs its own braced block because I'm declaring a local inside a switch case. I'm not changing the wording inside ErrorText, because other callers probably depend on it as it is.

In the locked-by-another-client branch, the backoff stays the same. Only the call changes: ProgramClock().WaitForLock(path, backoff->Next()) replaces SleepFor, so the clock knows which file is being waited on. Tests should cover an error text without the path, where it gets prefixed, and one with it, which is left untouched. They should also check that a locked file still retries through the clock.